Every lookup of the instrument's cached answer to a request copies the request bytes into a fresh owned key, even when the answer is already cached. That allocates on every request during a receive. Lookups should not allocate on a cache hit. Cache behaviour and the answers returned must stay the same.

OwnAnswer memoises the reference model's reply to each request in m_answers, a std::map<Bytes, Bytes>. It builds a Bytes key from the request span before calling find, so every call allocates and copies, even though most calls are hits. The reference model's memory never changes during a receive, so the cache is always valid. The only waste is the key construction.

I'll key the map by std::string with std::less<> as a transparent comparator. That way find can take a std::string_view over request.data() without copying. A string is only built when emplacing a new entry on a miss. Comparing through char in the string view should be lexicographic by unsigned byte value, so ordering stays consistent between stored keys and lookups. That doesn't matter for correctness anyway, because the same comparator is used for both. Embedded zero bytes are fine because size is passed explicitly. An empty request gives an empty view, which is a valid key. I need to include string and string_view. A test should check that repeated identical requests return the same answer, distinct requests stay separate, and requests containing zero bytes are keyed correctly.